A replay's game id is a hash of the mode, the seed and the raw keys of every frame played. So the same game, replayed with a different key log (extra idle frames, other timing of the same moves), gets a new id and registers again. A copy that only changes the last few moves also passes as new. I want duplicates caught by what was actually played. A copy that shares an original's opening should be refused too, and the refusal should say which stored entry it copies.

Right now CReplayRun::fRun collects a key word for each frame into mPlayedKeys, with one bit per key that fIsDown reports, written as 4 little-endian bytes. fGameId then hashes "plimo game", the mode, the seed and those bytes. Because keys are the input, any change in frame timing changes the id, even when every ball ends up in the same place. I'll replace mPlayedKeys with a record fed from mRules.fEvents() each frame, before fClearEvents. It keeps each placed ball's colour and cell plus the holds, which is what defines the game. From that record come three outputs: the game id, an opening id over the first part of the play, and a placement count. fGameId moves out of this header, probably next to the new record, with fOpeningId beside it. The KeyLog and Sha256 includes in the implementation are no longer needed. I'll hash the play events rather than normalise the keys further, because no normalisation of keys can absorb real differences in timing.

The new fields also have to reach the rest of the system. The verifier line gains openingId and placements, and the decoder has to check both. The upload entry carries openingId. The store gains fFindGame so a refusal can name the original, and fNameEntry records which entry a set-aside copy duplicates. Tests should pin down a few cases: the same placements under different key timings give the same gameId; a game that changes only near its end keeps its openingId but gets a new gameId; a game with very few placements still gets ids; and a verifier line missing either new field is rejected.